Several source files each carry a private copy of an "ASCII lowercase" helper, and the copies differ: some only fold A–Z, while others call std::tolower, whose result depends on the host locale. The report engine's check for whether a template uses TotalPages also lowercases whole strings only to search them. I want one shared, locale-independent way to lowercase and compare text ignoring ASCII case. It should behave the same on every machine and should never alter non-ASCII bytes in UTF-8 text. TotalPages detection must keep giving exactly the results it gives today.

In this file, `lower` copies a string and folds only A–Z. `total_pages_use` calls it on every group expression, object data, expression and condition expression, then searches the copy for "totalpages". `barcode_font` also lowercases the font family, but its needle is "128", which has no letters, so folding the family changes nothing. The same helper is repeated in the report code. The data backend and the designer use a variant built on std::tolower, and that one can change high bytes under a Latin-1 locale.

I plan to add one shared ASCII header with a lowercase function, a case-insensitive equality and a case-insensitive find, and remove the local copies. For the expression checks I will wrap the find in a small `mentions_total` helper, so each field is searched in place with no copy. Object text is different. `count_of` counts both "totalpages" and "[totalpages]" and compares the two counts, so a lowered copy is still the simplest input there, and I keep building it with the shared lowercase function. `barcode_font` just searches the family directly. The rest of the decision does not change: a text that contains TotalPages only in bracketed form and is not in a barcode font falls through to the code after it.

The shared helpers must fold ASCII only and leave bytes of 0x80 and above untouched. Tests should check that mixed-case "TotalPages" in each expression field yields `Evaluated`. They should check that text whose only occurrences are "[TotalPages]" does not return `Evaluated` at that point unless the font family contains "128". They should also check that UTF-8 text next to the word does not affect the match. The designer's name comparisons and the SQLite decltype parsing should get the same check under a non-UTF-8 locale.